When the database server drops out during a live run, readings either fail or pile up unseen. The unit window should say so in its status bar, for example "server unreachable: 12 readings waiting", and saved readings should reach the server once it is back. A file database should keep reporting a failed write to the caller, as it does today.

Today ReadingWriter has write() and waiting(), and waiting() defaults to 0. DirectReadingWriter stores each reading at once through the connection's TEST_RESULT record, committed on its own. Nothing keeps readings the server cannot take, and the window has no text to show about them. I want a writer for server connections that holds readings in a local spool and sends them when the server returns. That writer probably belongs in its own header, store/SpoolingReadingWriter.h. I also want a factory, makeReadingWriter(clsConnection&), so callers no longer choose between the two writers themselves.

The window's wording should come from the writer, through a virtual statusText() that returns an empty QString by default. That way a direct writer shows nothing, and the window never has to know which writer it holds. The interface then needs QString. I'm also lowering kTcpUserTimeout_ms from 10000 to 5000 so a dead server is noticed sooner. Tests need a server-only fixture. They should pin down that readings are kept and counted while the server is down, that the status text is empty when nothing waits, and that spooled readings reach the database in order once it is back.